Every run writes its eight summary files and the "time"/"timekelvin" series into whatever directory the program happens to start in. Several sweeps run side by side overwrite each other, and scripts have to change directory to keep results apart. The user should be able to name an output directory, created if it does not exist, with the current directory as the default. If the directory cannot be created, the program should fail with a clear error.

Today the ResultSet constructor takes no arguments and builds each ResultFile from the bare summary name. The series function opens a ResultFile on the bare series name. Everything therefore lands in the working directory. I'll give ResultSet a directory string with a default of ".". The constructor creates the directory with std::filesystem::create_directories, using the error_code overload so the failure comes out as an OutputError that names the directory and gives ec.message(), not as a filesystem_error. A private path helper joins the directory and the file name. Both the summary files and the series files go through it, so the two can't drift apart. When the directory is ".", the helper returns the bare name. That keeps existing error messages that quote file names unchanged. Going through std::filesystem::path instead of pasting strings together handles a trailing separator.

run_program then has to pass its configured output directory to ResultSet, and the header comment and declaration need updating. Tests should check several things. The default run still writes bare names in the working directory. A nested directory that doesn't exist gets created and receives all ten files. A path that can't be made, such as one under an existing regular file, raises OutputError with the directory name in the message.